The server keeps its own list of sound names and sends them to clients by casting the enum value to an integer. Nothing ties that number to the sound the client actually plays, so adding or reordering an entry on either side can silently play the wrong sound. The generic "Throw" name also does not say which clip it is. Server gameplay code should refer to sounds through the same identifiers the client uses, with stable wire numbers. Every ability, rune, hit, hurt and death sound must sound exactly as it does today.

Today CarryOutAbility builds a small lambda that takes a `Sound` and forwards it to `PlaySound` with the peer and the player's position. Each ability case plays one or two sounds before its effect. For example, shurikens, smoke bombs, spikes, fans and sticky traps all use `Sound::Throw`. Melee swings use `AirCut`, and the whip, naginata, kunai and volley cases each have their own entries. `PlaySound` then broadcasts a `PlaySoundMessage` whose id is `static_cast<std::int32_t>(sound)`. The number on the wire is therefore just the enum's position in a server-side list.

That cast is the fragile part. The client has to map the number back to a clip. If its table and the server's enum drift apart, sounds swap quietly and nothing fails to compile. I want one shared `SoundId` type for both sides, plus a `SoundNumber` function that gives the wire value. The id sent then comes from a single definition and not from declaration order. `PlaySound` changes its parameter to `SoundId` and builds the message with `SoundNumber(sound)`. The `Throw` entry becomes `ShurikenThrow`, which is probably the name the shared catalog uses for that clip. I keep it for every throw-type ability that used `Throw` before, so what players hear does not change.

I could keep a server-only enum and add a translation table to client ids. That still leaves two lists to keep in sync, just in a different place. I could also keep `Sound` as an alias of the new type. But a plain rename lets the compiler point to every place that still uses the old name, and that is what I want during a migration like this.

Everything that names the old type has to move along with this. That includes `RuneManager::CheckPickups` and its three pickup sounds, and the `DeathSound` and `HurtSound` helpers that choose by `player.character == 1`. It also includes `ShurikenManager::CheckCollisions`, which picks the mega or normal hit sound, and the projectile `KindEffects` struct with its `EffectsOf` switch. Other callers may exist outside these, so I'll build the whole server and fix whatever the compiler reports. The FlashBang case and any cases after it in this switch still need a look in case they play sounds too. Cases with two sounds, smoke bomb and sticky trap, must keep both calls in the same order.

A test should check that `PlaySound` sends `SoundNumber` of the given id and not the raw enum value. It should also check, for each ability, that the broadcast number matches the id the client resolves to the intended clip. One check on a throw ability confirms it now sends `ShurikenThrow`'s number. A round trip through the catalog for every `SoundId` value would catch any future gaps or duplicate numbers.